When the lens should be turned but following the refraction takes it further from the planned axis, the turn instruction and that warning share one long value. In the printed report, where each row has a fixed height, the value can be clipped or spill out of place. I want the warning on its own line under the turn instruction so that both stay readable.

The machine-readable note for the corneal axis also needs fixing. When no cornea is given, it should say that the axis assumed is the planned axis. Today it repeats the cylinder's wording, which does not describe the axis.

At present, turnRows builds the turn text with directed(), for example "gire la lente 10° en sentido horario, visto de frente". When the best axis lies further from the plan than the current misalignment plus 0.5°, it wraps that text in kTurnAway, "%1 (la aleja del eje previsto: sigue a la refracción)". The result is one very long value in the kTurn row. That is the widest thing the value column has to hold. The report's drawRows gives every row a single kLineMm of height, so a value this long either gets cut off or is vertically centred over its neighbours. It reads badly on screen as well.

I could shorten the wording, but the caveat carries real meaning and the directed text is already long. Instead I will drop the %1 from kTurnAway and make it a plain sentence. I will build the three fixed rows first (the best axis on the photo, the best axis in the plan's frame, and the turn). When the same condition holds, I will append a row with an empty caption and the caveat as its value. The kExpected row always comes last. An empty caption reads as a continuation of the turn row. The threshold test stays exactly as it is, so the caveat appears in the same cases as before.

The report drawing is changing alongside this so that cells wrap within their column and rows grow to fit. Together with the separate row, nothing should clip any more. Because kTurnAway changes, the Spanish source string and any translation keyed on it need updating; the English catalogue probably has an entry to rename. Whatever shows these rows, on screen or in text output, has to handle an empty caption. That still needs a look.

In fields(), cornea_axis currently borrows the same `assumed` suffix as cornea_cyl. When no cornea is entered, the fallback axis is the planned axis, so I will give it its own note, ", assumed: the planned axis", and an empty suffix when in.cornea is set. The cylinder's note stays as it is.

Tests should pin down three things. When the turn moves the lens away from the plan, the caveat appears as its own row and the turn row holds only the direction. When the turn does not move it away, there is no extra row. The axis note in the field output reads as the planned axis when no cornea is supplied.